When a run is switched off while the player is in the car, the next run inherits the old run's damage models, particle emitters and brake light texture. Its first scene exit then frees them a second time. A fresh power-on should start with a clean car and nothing to free.

The car's state lives in file-level statics: sDamageModelInstances, zCarEmitters, zCarBrakeLightTexture, playerCar with sCar pointing at it, and sDeathFaded. Nothing resets them when the console is powered on again. A run that ends in the car without a scene exit leaves these pointers pointing at resources in the console memory that the new run no longer owns. The next zEntPlayerCarExit then frees them again. The fix is to wipe this state at power-on and not free anything, because that memory is already gone. I do this through hostAddPowerOnHook, registered as a static initializer with a lambda, so the car code owns its own reset and OSInit needs no knowledge of it.

The hook nulls every damage model instance and emitter, clears the texture, rebuilds playerCar as a default zCar, points sCar back at it, and clears sDeathFaded. Resetting sCar matters in case some path repointed it. The test should fill the statics with stale pointers, including the car's ent, then call OSInit and expect all of them to be null. It should end by calling zEntPlayerCarExit, which must not touch the old memory.